The trailing comments on the CaptureOptions fields do not line up. A few of them sit one column to the left of the others, so the struct reads as ragged. The other sources are being rewrapped to a narrower line width at the same time, and this struct should come out tidy as well, with no change in behaviour.

In CaptureOptions the comments after rotateBytes, decode and decodeOutput start one column earlier than the comment after rotateSeconds. rotateSeconds has the longest declaration in that run, and the other comments were probably never realigned to it. The other sources are being rewrapped to a shorter line limit: long calls, signatures and lambdas are broken across lines. That looks like a formatter run, probably clang-format, so here I only need the trailing comments padded to the column the formatter picks.

I do not rename fields, reorder them or reword comments. The defaults stay as they are: rotateBytes and rotateSeconds at 0, force and decodeOutput false, live at LiveMode::kAuto. The struct layout and its meaning do not change. No test is needed beyond building and running the existing suite. A formatter check in CI, if the project has one, is what would keep this alignment from drifting again.